The write command for kv7700-cli takes a single --port, so setting up a fleet of radios means running it once per radio, one after another, and each write plus verify takes real time at serial speeds. I want to name several radios in one invocation by repeating --port and have them all written at the same time, with the same pre-write check, --strict and --verify behaviour as now. With several ports, --backup should name an existing, writable folder and keep one image per radio in it. Writing four radios should take about as long as writing one.

Today RunWrite parses the link arguments, decodes the document, prints the findings of the pre-write check and refuses under --strict. It then calls RunWriteJob once with link->port, the image, the verify flag and link->backup. There is one port and one backup file, so the only way to reach a second radio is to run the tool again. The per-radio work is dominated by serial transfer time, so running the radios side by side should cost barely more than running one.

The check and the strict refusal depend only on the document, so they stay where they are and run once, before any radio is touched. After that I need a list of targets, each a port paired with its backup path, and a runner that handles the whole list at once. I'll put a WriteTarget type, RunWriteJobs and a helper for naming backup files in a separate write_jobs module, and keep the command file to argument shaping. The link arguments probably need to collect a ports vector alongside the existing single port. The command table has to change too: it should list the repeated --port and FILE|DIR in the usage and accept an unbounded number of arguments. I'll need to check that the argument parser really gathers repeated --port values into link.ports.

For a single port I keep the old meaning: the target is link.port, and --backup stays a file path, so existing scripts keep working. With several ports, --backup must be an existing, writable directory. If it isn't, I print a usage error and return kExitUsage before touching any radio. Each backup file name comes from the port plus one timestamp shared by all targets. A taken set avoids collisions, since two device paths could reduce to the same name. When no --backup is given, every target gets an empty backup path.

Tests should pin down several things. A single port with a file backup should still behave as before. Several ports with a missing or non-directory --backup should exit with the usage code and write nothing. Several ports should produce one distinct backup file per radio, and every radio should verify. I'll also add a benchmark that runs one simulated radio and then four at 115200 baud and reports the four-to-one time ratio, aiming for 1.1 or less. The shared CLI process helper can move into a common test header, so the new end-to-end tests and the existing ones use the same code.